The external view only gets its name, its minimum size, its hidden start and its "Vista Externa" toggle because the main window sets them up from outside. The view should own all of this itself, so that any window that creates it gets the same behaviour without copying the setup.

Today MainWindow::criarVistaExterna builds a bare VistaExterna and then does the rest by hand. It names the widget vistaExterna, gives it a minimum of 300 by 300, and hides it. It also creates a checkable QAction named actionVistaExterna and connects its toggled signal. That connection sets the view visible and, when the view is shown, queues enquadrar so that framing waits until the layout has sized the view. The view is therefore only correct if the window remembers every step. I am moving all of this into the VistaExterna constructor. The view will own the action, as a child, through a _acao member. It will expose the action through acaoDeMostrar() so that the window only has to add it to menuVista.

The queued call has to stay queued. Framing done synchronously would use the size the view had before the layout resized it. The header comments should record the contract: hidden, named, at least 300 wide and high. Tests should pin down several things. A new view is hidden, with objectName vistaExterna and a minimumSize of 300 by 300. Its action is named actionVistaExterna and is checkable. Toggling the action shows and hides the view. The view is framed only after the event loop has run.